A scenario can start on a date near the end of the supported range, and a run can then carry the simulation past the last date a scenario may hold. Whatever such a run saves cannot be read back in. The run should refuse up front and name the start date, the length, and the date where it would end. It should also suggest starting earlier or stopping sooner with --until.

The scenario reader now rejects a Date line outside kEarliestMjd..kLatestMjd. Nothing checks where a run ends, though. The Flight constructor works out lastFrame_ from o.until, falling back to kDefaultTimeLimit, and from o.dt, then flies that long. A scenario starting near kLatestMjd can run past it, and any scenario it saves would then fail on the reader's own check. I want to refuse before flying rather than notice partway through or at save time. That way no time is spent and the message can point at --until.

I'll add CheckEndDate(scenario, seconds). It computes scenario.mjd + seconds / kSecondsPerDay and throws InputError, via At(scenario.path, 0, …), when the result exceeds kLatestMjd. I call it right after lastFrame_ is set, using lastFrame_ * o.dt. That is the time actually flown after FrameCount rounds, which may differ from o.until. Ending exactly at kLatestMjd is allowed, matching the reader's inclusive bound. Exact() prints the end date so a value just over the limit doesn't round to look equal. Tests should pin down three cases: a start one default run before the limit is rejected, a short --until run from the same start passes, and an end landing exactly on kLatestMjd is accepted.